The benchmark that compares reading a kit with ReadKit against reading it with ReadSignedKit reports wall-clock time only. The signature hashing runs on a thread of its own, so on a machine with a spare core the signed read can look almost free while it actually costs a good deal of processor time. That hides the real cost from anyone who reads the numbers, and especially from anyone who runs installs on busy or single-core machines. Alongside the wall times, the benchmark should also report processor time across all threads, user and system, for both kinds of read, and the ratio between them.

Today TimeSignedReads signs the kit once and then, over `reps` runs, calls TimeRead for the plain read and the signed read. The order of the two swaps on odd and even runs so that neither one always goes first. TimeRead measures only steady_clock time around ReadKit or ReadSignedKit, checks the return code, the entry count and, for the signed read, that the verdict is Verified. The summary then prints the spread of each set of times and the ratio of the medians. Because the hashing in ReadSignedKit runs on its own thread, that ratio can be close to 1 on a machine with an idle core even though the signed read does noticeably more work. We want that cost to be visible.

The direct measure is the process's processor time. getrusage with RUSAGE_SELF adds up user and system time over every thread in the process, which is what I need: the hashing thread's time counts even though it is not the calling thread. I'll write a small helper, ProcessorSeconds, that sums ru_utime and ru_stime and converts the microseconds to seconds, and I need to include sys/resource.h. A thread-specific clock would miss the hashing thread entirely. Summing a per-thread figure by hand would mean reaching into the reader. The process-wide figure needs no such access.

I have to decide how TimeRead returns the second number. Its wall-time return value is used directly by the callers, so rather than change it to a pair I'll pass in a vector by reference and have TimeRead push the processor time onto it. The callers then keep separate plainProcessor and signedProcessor vectors alongside plain and signedReads. I'll take the processor reading just before the steady_clock start, and the second reading just after the wall time is computed, before the validity check. A failed read calls Fail, which probably ends the run anyway, so the order there hardly matters.

There are a few edge cases. RUSAGE_SELF covers the whole process, so anything else running in the benchmark at the same moment would be counted too. Reads run one after another here, so that should be fine. The hashing thread must have finished by the time ReadSignedKit returns, or its time would leak into the next measurement. That is probably true, since the verdict is already known when it returns, but it is worth confirming in the reader. getrusage resolution can be coarse on some systems, so the per-run figures may be lumpy. For that reason I'll report only medians for processor time, not per-run values. I'll leave the per-run printf as it is. The ratio divides by the plain median. That median should be nonzero for a kit of any real size, but a tiny kit could give 0 and print inf. That is acceptable for a benchmark.

For the summary I'll add one line giving the median processor time for each read and their ratio. Just above it goes a comment saying that the hashing runs on its own thread, so it costs processor time but little wall time when a core is spare, and that both figures are shown. The existing wall-time lines and the ratio line stay as they are, so anyone comparing older output still finds them.

To check the change, I'd run the benchmark on a multi-core machine and confirm two things. The signed processor-time median should be clearly above the plain one even when the wall ratio is near 1. The plain processor time should be roughly equal to or below its wall time, since the plain read is mostly single-threaded. Forcing the process onto one core should bring the wall ratio up toward the processor-time ratio.